The test fixtures for the staged Ue0 dialog, and the other project-based tests, set up projects by writing theApp fields one at a time: units, foundation layer count, which layers consolidate. These assignments repeat across many test files and tend to drift apart. Setting up a project should read the same everywhere, so each fixture's intent is plain and a change to project setup is made in one place.

The SetUp of the Ue0 dialog fixture assigns theApp.m_nUnits = 0 and theApp.m_nFoundLayers = 3 directly. It also flags layers 0 and 1 in m_bLayerConsolidates with raw 1s. The consolidation data, PVD input, secondary compression, modify-input, consolidation run and elastic fixtures repeat the same kind of writes, so I am moving all of them onto the shared chained builder in support/ProjectBuilder.h. Its Units, FoundationLayers, Consolidates, Geometry, OverConsolidated and Ocr setters keep the field writes in one place. Here I need the include plus two builder chains. I keep the order the original SetUp used: counts first, then merged X and Z values, then the consolidation flags.

I am not routing everything through the builder. m_dFoundMergedX, m_dFoundZAtMergedX and m_dUserUe0 stay as direct writes. Per-slot arrays like these don't fit short setters well, and I would rather not widen the builder without a clear need. The risk is a builder setter that writes something other than what the old assignment did, for example Consolidates storing something other than 1. The existing dialog tests should show that: they must pass unchanged, with the same messages and the same stored values.